When wrong passwords flood an account, the account goes into back-off, and a client already running on it should keep working because it has proven its password. But a change to some other account (a password change, an edit, or adding or removing an account) appears to drop that proof too. The client is then refused until back-off ends. Only a change to the client's own account should make it prove itself again.

As I read the account store, any mutation probably discards every cached credential at once. That includes Add, Remove, Update and ChangePassword on any account. It is simple and never stale, but it costs too much under back-off. While the account is held, Check runs with a callback that refuses fresh proof (the "closed" lambda). In that state only a credential already cached for that account passes. So an unrelated edit silently locks out a working client.

I want invalidation keyed to the account that changed. Adding or removing an unrelated account, changing its password, or updating its details should leave other entries alone. Any Update of the cached account itself should drop its entry, even with std::nullopt for the password, because its details may matter as much as its password. I would rather drop just that account's entry than keep a global generation counter, since a counter brings back the same blanket effect. Account names are matched without regard to case ("OTHER", "OP"), so the key must be folded the same way, or a change made under another spelling would miss the cache entry. The test should prove "op" from 10.0.0.1. After changes to "other" and a temporary "third", Check with the closed callback must still verify and CachedCredentials must stay 1. After an Update of "OP", the count must drop to 0 and Check must return WrongPassword with heldBack set.